On high-density displays, slides look soft and blocky: text and edges come out as if a low-resolution picture had been enlarged. Slides should instead be composed at the display's real pixel density, so text stays sharp and shape edges land on exact device pixels. The existing off-screen, one-piece copy behaviour must stay unchanged.

PaintSlide composes the exposed area off screen and copies it to the target in one piece. The existing test checks this only on a plain target. I suspect the off-screen buffer is sized from the logical rectangle and ignores the target's device pixel ratio. On a ratio-2 target, the painter would then stretch the finished buffer, so each logical pixel turns into a 2 x 2 block. The likely fix is to size the buffer from the target's device pixel ratio and tag it with that ratio. Drawing then happens at full resolution and the copy needs no scaling. I would rather do that than scale anything afterwards, because scaling cannot bring back detail that was never drawn. The plain-target case must behave exactly as before.

The test should paint into an image twice the size of kSmallView, with a ratio of 2, passing the logical rectangle to PaintSlide. It should then pin down three things. The first is that device pixel (80, 260) is near the slide's red, so logical positions double correctly. The second is that (79, 260) is black, so the edge falls on an exact device pixel and is not smeared. The third is that somewhere in the text region at least one 2 x 2 block is not uniform, which proves the text was rendered at device resolution.